The command-line decoder can only demodulate audio from recordings or from raw PCM piped into standard input with --audio -. Anyone running an SDR program such as gqrx or SDR++ that sends its audio as UDP datagrams of raw signed 16-bit mono PCM has to bridge it to stdin by hand. I want the decoder to listen on a UDP address given as --udp [HOST:]PORT (default host 127.0.0.1) and decode live. It should default to a 48000 Hz rate, optionally stop after --duration seconds, and support --morse-text and --log. Options that make no sense with a live network stream should be rejected with clear usage errors.

Today parseOptions fills Options from the parser and branches on --audio. With --audio, --rate gives the sample rate of raw PCM read from standard input. Without --audio, any of --morse-text, --rate or --start-time is a usage error saying those options go with --audio. There is no way to name a network source, so a live SDR feed has to come in through stdin.

I want a separate input mode, not a special file name. A UDP listener reads no FILE and no --beacon text, and it cannot be combined with --audio. So as soon as parseOptions has collected texts and files, I branch to a helper, parseUdpOptions, that takes the parser and the partly filled ParsedOptions. If texts, files or --audio are present, it stops with one usage error. Keeping the branch separate means the existing --audio checks stay as they are and don't have to ask "or udp" at each step.

Inside the helper I store the raw [HOST:]PORT string in options.udp and validate it early with audiostream::parseUdpAddress from udp_source.h. Its error message becomes the usage error, so a bad port fails before any socket is opened. The rate starts at audiostream::defaultUdpRate, which the help text documents as 48000. An explicit --rate has to parse as an integer of at least 1000. --duration has to parse as a double, and I write the check as !(duration > 0.0) so that NaN is rejected along with zero and negative values. --morse-text carries over. --start-time is rejected because a live stream starts now. --log needs a non-empty path and cannot be combined with --morse-text, since raw text yields no beacons to log.

Outside udp mode, --duration gets its own usage error saying it goes with --udp. The old message about --morse-text, --rate and --start-time now also mentions that the first two work with --udp. The help for --rate mentions --udp and the default. Both new options go into parser.addOptions.

Other places change with this. Options gains the udp and duration fields, and its rate comment mentions --udp. BatchDecoder::run dispatches to a decodeUdp before walking texts or files. The record writer's morse-text mode turns on for udp as well as for audio. BeaconLogger gets a live source, so logged entries carry "udp" as their source and no file or offset.

Tests should cover these cases. A plain --udp port gives rate 48000 and duration 0. A host:port form parses. --udp together with a FILE, --beacon or --audio fails. A --rate below 1000 fails. --duration with 0, a negative value or non-numeric text fails. --start-time with --udp fails. --log with --morse-text fails. --duration without --udp fails. Malformed addresses surface parseUdpAddress's message as a usage error.